The sketch tests work out where to click on a sheet with their own arithmetic: the px helper divides twips by a local kPx. The app has its own twips-to-pixels conversion, so if that conversion's scale or rounding changes, the tests still click where the old rule put things, and they can pass or fail for the wrong reason. Click points should come from the same conversion the app uses. Separately, the sketch code and its tests put short if/for bodies on the same line as the condition, unlike the rest of the code. Those bodies should go on their own line.

Today px in the sketch test turns twips into a QPoint as xTwips / kPx and yTwips / kPx. That is plain integer division by a constant the test owns. Every drag in the tests goes through px: the front-view lines and the stray line in check_marksTheSketchAndSaysSoPerView. The app side converts its own way. The event filter in the sketch controller, for example, scales the mouse position by kTwipsPerPixel. So the test and the app each state the pixel scale separately, and nothing ties them together.

The risk is drift. If the shared conversion ever rounds instead of truncating, or the scale changes, the test's clicks land a pixel off. The grid snapping would then hide the error or turn it into a puzzling miss. I want px to ask the project's own helper, twipsToPixels from drawings/units.h, so a click lands where the app would draw that twip coordinate. That means adding the include at the top of the test. I still need to check whether twipsToPixels truncates like the old division, which probably matters for odd coordinates. The coordinates used here, such as 7320, 5520 and 10920, are probably whole multiples of the scale anyway, but I won't assume that for every case.

I could also rewrite pixelsNear, which samples along a line and still divides a double by kPx, then casts to int. I'm leaving it alone on purpose. It samples a neighbourhood of three by three pixels around each point and compares colours, so an off-by-one in rounding is already absorbed. It also works on fractional positions along the stroke, where an integer helper may not fit. kPx therefore stays in the test for that use. It's worth confirming the two agree on the scale, but that is a look, not a change.

The other half of the work is layout. Across the sketch sources and this test, short bodies sit on the same line as their condition, as in "if (m_layer) return m_layer;" or "for (QLabel* label : m_summaryLines) labels << label;". I'm moving each such body onto its own line, with no braces added. This applies to strokePen, markerPoints, keyPressEvent, the redo shortcut setup, summaryLabels, ensureLayer, eventFilter, mousePress, and the model's remove, toggleStyle, clear, makeStroke and distanceToEllipse. In the test it covers the data-row loop, the widget-region loop, the context-menu name gathering, the arrow-key loop, the focus-chain check and the green-pixel comparisons. None of this touches behaviour: each condition and statement stays exactly as it is, only the line break moves.

For the reformatting, the main risk is accidentally pulling a following statement into a loop body. In the pixelsNear inner loop, "hit = image.pixel(...)" must stay the body of the dx loop, and "found += hit" must stay outside the dy loop. In the focus check, QVERIFY must stay inside the loop. I'll indent carefully and reread each spot where nesting is involved.

For testing, the existing suite is the proof. untouchedSheet_paintsAndBehavesAsBefore should still pass for every sheet. check_marksTheSketchAndSaysSoPerView should still report "FRONT VIEW: 3 of 4 lines right, 1 missing, 1 extra". The front lines should still show exactly 9 green sample pixels, and the stray line should still show at least 8 vermillion ones. If those hold with px going through twipsToPixels, the test and the app agree on where things are.